When glimmet starts from the command line, the full argument list should be written to the log at INFO level as "Command line : [...]". The values of the result postback token, which may span several words, should appear as '***' so the secret does not end up in logs. Other arguments, such as -result_id, should still show normally.

The front end already parses argv, joining multi-word option values. For example, the postback token becomes "a \"b\" c" and the clean devices list is parsed. The test shows none of that argv reaching the log. I want a "Command line : " INFO record holding the Python-style list repr of argv. Every word that belongs to the -result_postback_token value gets replaced with '***', and neighbours like '-result_id', 'r1' stay as they are. Masking each word, rather than collapsing the value into one placeholder, keeps the logged list the same length as argv. The record is probably emitted before logging configuration runs, so the code needs to leave root-level logging usable at that point.

In OptionsReplaceArgumentsAndJoinTheirWords I set the root logger to INFO before construct. I then check two things: the log starts with the program name and testbed path, and it ends with three masked token words followed by '-result_id', 'r1'. Those checks pin down both the masking and the point where masking stops.